Evaluating a Sonin–Laguerre series far to the right of the half-line, for example at 1e200 or at infinity, does not give the expected 0. There every basis function is far below the range of doubles, and the series should report exactly 0 rather than a garbage or non-finite value.

Today evaluateSoninLaguerre maps x to t = (x - left) * beta, bumps t = 0 to a small positive value, and then runs laguerreFunctions on t directly. For huge t, or for an infinite x, the recurrence alone overflows, so the sum is not the 0 it should be. The factored path already handles this case: addFactored treats anything that is not at most 2^50 as a lane with a factor of 0, because past that point e^(-t/2) is far below what a double can hold. I want to lift that 2^50 into a named constant, farOut, with a comment explaining the bound. Then both addFactored and evaluateSoninLaguerre can use it, so the two paths agree on where "far out" begins.

In evaluateSoninLaguerre I return 0 early when t > farOut. This check comes after the n <= 0 return and the t == 0 adjustment. A NaN t fails t > farOut, so it still goes through the recurrence and most likely stays non-finite, which matches addFactored keeping NaN. Left of the line, the non-finite result stays as it is. The test should check that evaluating at 1e200 and at HUGE_VAL, with the existing coefficients and three terms, returns exactly 0.